The stage editor can open roads (.pat) and objects (.po3), but it has no way to hand the finished stage to other 3D tools. The course designer and the command-line program are gaining glTF export, and the stage editor should have the same. The File menu should offer "glTFファイルを出力", placed after the .po3 item and before Help. It should save a binary .glb when the name has no suffix, and it should leave the stage unmodified. It should tell the author plainly when the stage is empty or the file cannot be written, naming the file in that case.

Today the stage main window's File menu ends its own items with "オブジェクトファイル(.po3)を開く", and the menu test counts eight actions. Nothing lets the stage leave the program in a format other tools read. A stage writer and its messages live behind exchange/stage_gltf.h (WriteStageGltf, StageGltfMessage, GltfWriteResult, IsGltfPath), so what is missing is the menu entry and the command that calls them.

I add kGltfExportCommand (id 1155) after the .po3 item. The .po3 entry takes the separator flag so the export starts its own group. The handler asks for a path through AskFilePath with .glb and .gltf filters, the same way the course designer does. If the name has no glTF suffix it appends ".glb". Then it calls WriteStageGltf. On success it says nothing. On failure it shows StageGltfMessage(result) through the Prompter. For kCannotWrite it adds the path and any error text, because "cannot write" alone does not tell the author which file failed.

The command returns straight after exporting and skips whatever follows in Command. Writing a file leaves the stage unchanged, so the modified flag must stay false. There are several edge cases. A cancelled dialog does nothing. An empty stage gives kNothingToWrite, and no file may be created. A missing folder gives kCannotWrite with the path in the text. A ".gltf" name presumably also writes a companion .bin, but that is the writer's concern.

In the menu test, the expected list gains {1155, "glTFファイルを出力", ""} before Help, and the count rises to nine. A new test covers three cases. Exporting an empty stage shows exactly the nothing-to-write message and creates no file. After opening a road, a suffix-less name produces "road.glb" whose first four bytes are "glTF", with no message and Modified() still false. A path inside a nonexistent folder shows one message that contains that path.